Query results render their cells differently from how Access would show the same values. Floats come out in Qt's shortest-'g' form, and text cells take raw UTF-8 through QString::fromUtf8. Both the text and the number forms should match what the rest of the Access-compatible layer produces, so that results stay consistent and match Access.

Right now ResultTable::value turns a Text cell into a QVariant with QString::fromUtf8. displayText does the same for text, and for a Float it calls QString::number with 'g' and QLocale::FloatingPointShortest. That formatting is Qt's own idea of a number, not Access's. The UTF-8 decode also lives apart from whatever the other code uses for stored text. Other places, probably the SQL tokenizer and the import, now rely on shared helpers in access_values.h. So this table should call TextFromUtf8 for both text paths and AccessNumberText for floats. Then the QLocale include can go. I'd rather reuse those helpers than tweak the format arguments here, so there is only one definition of how Access shows a number.

Integer, Blob and Null handling stay as they are. A test should check two things. A quoted text passed through CStr or Nz should come back unchanged from value(0,0). A float's display should match AccessNumberText for that same double.